The fuzz targets build a new database for every input. That is slow, and the database fuzzer never exercises a database that has already held data. We want one database kept for the whole process and reset between inputs. For that to be sound, a database that has been loaded, edited and then cleared has to behave exactly like a newly constructed one. That means the same lookups, the same random sequence, the same settings and the same saved files. A test should prove it.

Today the database fuzz target makes a FakeClock, a DiscardLog and a Database inside LLVMFuzzerTestOneInput, so each input starts from nothing. I want to keep one Database for the process and call a new Database::clear() before each input. Clear resets settings, reseeds the generator the way the constructor does, rebuilds the placeholder "^Banned" user, and empties the flood table, every index and every record container, with lastBanID_ back to 0. The risk is a field that clear() forgets, so fuzz results would then depend on earlier inputs. I could check this only in the fuzzer with the checkingReset() fingerprint comparison, but that needs a fuzz run. A unit test catches a forgotten field on every build.

The test in SaveTest loads the canonical files, then dirties state the files alone don't hold. It adds a chat channel, a squad, a registration attempt (probably feeding the flood table), a flipped allowNewUsers and an advanced generator, and then calls clear(). Next to it I build a fresh Database over a TemporaryFolder. I apply the same steps to both: check that Alice, Lounge and the flood table are gone, then create a user, a ban with a comment, a squad with a member, an operator and a score, and save. The ban ID and the record layout depend on lastBanID_ and the container state, so the saved bytes should show any leftovers.

Finally I compare allowNewUsers, the next random value and every file in kAllFiles byte for byte. The random check works only because both databases share the same FakeClock. That tick feeds the seed, so both should draw the same value.